Input that arrives while a command's input hold is still open gets through. Today only events delivered after the last hold closes are filtered. If a command returns but still holds the window, for example a preview waiting for its paint, and the user clicks, presses a key or turns the wheel during that time, the input reaches the widgets. It should be dropped just like input that was queued and delivered after the hold closed.

Right now givenDuringHold returns false for a zero stamp and also whenever the hold has not closed yet. Only after closing does it compare the 32-bit stamp against the range from h.from to h.until, using wraparound-safe subtraction. That is the gap: while the hold depth is above zero, nothing is dropped. That matters when a command has returned but still keeps its hold. I don't want to give up the closed-range check, because queued events that land after closing still need it. So I'll add a second range for the open hold, running from h.opened to the current inputClock(), and put the comparison in a small helper. A stamp then counts if either range contains it, with h.depth > 0 guarding the open range. Stamp 0 still passes through.

Both ends of each range are known. That means a made-up test clock far from them won't fall inside either range, even though the clock wraps. The header comment must say the filter now applies both while a hold is open and after it closes. The test should deliver a click, a key and a wheel turn while the hold is open and expect each to be dropped. A move delivered then should still get through.